The spooler writes each job twice: first into a spool file under the spooler's jobs directory, and then again as a copy over the port's file. It also keeps every delivered job's spool file forever. A port's file can hold part of a job while the copy runs, and jobs from a process that dies pile up. Each job's bytes should be written once, and the target file should only ever hold whole jobs. Aborted, cancelled or dead jobs should leave nothing behind, and nothing of a delivered job should stay in the spooler. The header comments must describe this accurately.

Right now a job spools into <root>/spooler/jobs/<id>.spl. At the end of the job, CopyToPort truncates the port's file and copies the bytes into it. So the bytes are written twice, and for a moment the port's file holds a partial job. The spool file is also kept, and EmuGetLastJobFile points at that kept copy. I want to write the bytes straight into a partial file beside the target, named <target>.<id>.spl, and have EndDocPrinter rename it over the target. Putting it beside the target keeps it on the same filesystem, so the rename is atomic and the delivered file is the same one the bytes were written to. The target can be the port's file or the document's output file. Copying into place the way the code does now can't give that guarantee. AbortPrinter, a cancel or a failed delivery just removes the partial file.

A process that is killed leaves its run marker and partial file behind. I plan to have the job's process hold a shared lock on the marker. The next StartDocPrinter on the machine then sweeps any marker it finds unlocked, together with that marker's partial file. Since no copy is kept, EmuGetLastJobFile has to report where the last job went, so each printer stores that host path in its saved state. The header comments need rewording to match. Tests should check that the partial file grows while the port's file keeps its old contents, that no .spl, .run or .cancel files remain after a job ends or is aborted, that the last-job path equals the port's file path, and that a killed job gets swept.